The ofdseal tool can verify and inspect seals on OFD documents, compute digests, manage key devices and check offline authorization files. It cannot make a seal or put a seal signature on a document. Users who need to produce signed OFDs have to use other software and then come back to ofdseal to check the result. We want ofdseal to cover the whole cycle. It should make a seal from a picture, a name, an identifier, a type, a validity period, the owners' certificates and the maker's key. It should also sign an OFD with such a seal, using a key from a PEM file or a key device, and write the signed package to a new file.

Main dispatches on the first argument to VerifyCommand, InspectCommand, DigestCommand, DeviceCommand and OfflineCommand. It falls back to Usage with "unknown command" for anything else. The header comment, the usage synopsis and kMainHelp all describe ofdseal as a verify-and-inspect tool. Adding the two producing commands here means two more dispatch lines, two includes, and text in the header comment and kMainHelp, so that `ofdseal --help` lists them.

I am making "seal" a command family, like "device" and "offline". SealCommand gets the rest of the arguments and handles "make" itself. That leaves room for later seal subcommands without touching Main again. "sign" takes the document directly, like "verify". The implementations live in their own units, included here from seal_make.h and sign.h, so the entry file stays a dispatcher. The help text only summarises each command; the option details belong to each command's own --help, as the main help already says.

Several things outside this file need work. The device code's certificate reader should probably defer to a shared ReadCertificateFile, so that seal make and sign read owner and signer certificates the same way. Signing has to rebuild the package, which likely needs the package reader to open from bytes, list its entry paths in order and look up entries by exact name. Tests should pin down that `ofdseal seal` and `ofdseal sign` reach their handlers rather than Usage, and that the main help lists both commands. An end-to-end test should sign a document and then pass `ofdseal verify` on the output.